The fake window and view that the handler and refresh tests drive live in a header tied to the presentation tests, under names that only make sense there. The start-up design's expected box texts are also written out a second time, by hand, in the Qt window tests. Move this into shared test support that any suite can use, with one start-up table, so the two copies cannot drift apart. Also add a handler test for a design whose gasket volume sits right at a rounding halfway point of the display, so the result is pinned down.

The handler tests include the presentation tests' view header and pull AsStrings, kStartupMmPsiUSTons, TestWindow and TestView from present_test. The Qt window tests meanwhile keep their own kStartup map of every box name to its start-up text, copied by hand. If a format or a start-up value changes, the two copies can disagree and one suite ends up checking the wrong numbers. I want one source for the fake window and view, and a separate one for the start-up texts, both under a neutral test_support namespace that the core, presentation and Qt suites can all include.

I am splitting the support into two headers. fake_view.h holds FakeView and FakeWindow. startup_texts.h holds the start-up table, in the form the handler tests already compare against, plus a by-name list, kStartupTexts, that the Qt tests turn into their QString map with a small StartupTexts helper. I considered leaving the table inside the view header, but that would make the Qt suite depend on the fake view only to read start-up values. A "Fake" prefix also says more clearly than "Test" what the doubles are.

While the names are moving, I am renaming two members so they say what they do. RaiseOnEveryCall becomes SetNoisyFlags: the view raises floating-point flags as a real window might, and the tests check that those flags are not reported as faults. ClearWrites becomes ClearLogs, because it probably resets more than the write log, and every call site in this file and in the refresh tests needs updating. kNone becomes kNoSelection. The refresh tests can keep a local kNone alias instead of renaming every use. The refresh fixture now builds its view with "." as the separator and an "old" marker for boxes a refresh has not written. FakeWindow still takes the separator as a constructor argument, as in the comma test that expects "2,83" and "9,1". I need to check that the default FakeWindow still starts in the state the fixtures assume.

In this file the work is mostly mechanical. I change the includes and using-declarations, the fixture members, the RefreshCase function-pointer type and its lambdas, and the stand-alone tests that build their own window. The behaviour these tests check should not change. The same assertions run against the same doubles under new names, so any failure after the move means the rename is wrong, not the handlers.

I am also adding a case the suite does not cover yet: the gasket volume computed from the outer long edge as stored in single precision, not from the wider sum it was rounded from. With OEL 5 and TEL 2 calculated, then a gasket width of 6.03 and the outer calculation, the outer long edge shows "17.06". The volume from the stored, rounded edge is 1026.39502, which displays as "1026.4". From the double sum it would be 1026.39496, which displays as "1026.39". That is right next to the display's halfway point, so it tells the two ways of computing apart exactly.

The test runs on the HandlersTest fixture after Form_Load. It asserts that both calculate clicks return Fault::None, then checks both displayed strings: the edge, to confirm the input is the one intended, and the volume. I am putting the reason for the numbers in a comment above the test, because without it "1026.4" looks like an arbitrary expected value, and someone might "fix" it to "1026.39".